The LZ4 test sources do not follow the project's formatting style. Many lines in the dictionary-encoder tests run well past the column width the rest of the code keeps to, some loop bodies pack an if/else onto single lines, and long assertion messages trail off the right edge. The sibling LZ4 tests have the same problem. I want these files to match the project's formatting so a format check stays clean, later edits produce small readable diffs, and reviewers see no noise from whitespace. Test behaviour and coverage must stay exactly as they are.

The dictionary-encoder tests work but are laid out by hand. Calls to veksEncodeLZ4Dict_8u and veksEncodeLZ4DictSafe_8u with eight arguments plus an expected status sit on single lines of well over 100 characters. The signature of encode_stream is one long line, and so is the call to vek::testref::lz4_model_encode, while the ternary that picks the checked or unchecked encoder runs past the limit on its first line. The table-bounding loop over modelTable puts each branch of its if/else on the same line as its condition. The failure message in StreamsEqualThePlainModel is aligned under the ASSERT_EQ operand, which pushes it far to the right.

The cause is only that these lines were never run through the formatter, or were written against a wider limit than the one the project now uses. Every reflowed line I am aiming for fits in 100 columns, so the limit is probably 100. The other LZ4 test files show the same habits: long argument lists, single-line short function bodies such as str, slice, encode and Args::run, and a corpus initializer packed two rows wide. They need the same treatment. Fixing one file and leaving its neighbours out of style would only move the noise around.

I will run the formatter over the files instead of wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic pass would churn the same lines again. Letting the tool decide also settles the small choices consistently. When arguments cannot follow the open parenthesis it breaks straight after it, as with the EXPECT_EQ around the Safe call and the ASSERT_EQ in NullAndContiguousDictionariesArePrefixMode. It hangs streamed messages on their own continuation line, and it moves each if and else body of an if/else onto its own line.

The one place that needs a careful read is the brace-less for loop over modelTable. Its body is a single if/else statement, so spreading the branches over four lines keeps the same parse. The loop still clamps every entry to zero when srcIdx is below 1, and otherwise caps it at srcIdx minus one for the unchecked encoder or srcIdx for the checked one. The ternaries keep their operands and order. Nothing inside an expression, a literal or a comment changes, including the note that bounding happens before the other checks. The range-for over the three source buffers in StreamsEqualThePlainModel only wraps after the colon.

Anything else this implies is mechanical. If a formatting configuration or check script in the project does not already state the limit and the short-function rule, it still needs a look so the style is enforced rather than reapplied by hand. I have no reason to touch headers, the reference model, or the library sources for this.

No new test is needed, because behaviour must not move. The existing suite should compile and pass unchanged. That covers ArgumentChecksAndTableBounding, the stream comparisons against the model, the dictionary-decoder round trip, and the liblz4 peer tests. A dry run of the formatter over these files should then report no differences. That is the real check that the work is done and will stay done.